Loading a zstd-compressed trace decodes the whole payload on one thread, into a buffer that keeps doubling with no ceiling. A trace that expands to more than the machine can hold gets the process killed instead of failing cleanly. Large traces are slow to open, and comparing two traces means loading them one after the other. I want a caller-set ceiling on the decoded size (the `image_limit` in the load options) that fails with an ordinary out-of-memory error. I want decoding spread across cores, and a `load_trace_pair` call that loads two traces together and reports which one failed. Decoder errors must stay as precise as they are today.

Right now `decompressed_image` copies the header into an owned image and feeds the whole payload through one `ZSTD_decompressStream` loop. It doubles the image with `resize` whenever the output fills up. The only out-of-memory path is a failed `resize`, and that barely happens under overcommit. The kernel kills the process first. Nothing bounds the result except the machine. The loop is also single-threaded, even though frames whose headers record their content size could be decoded independently.

My plan is to move the decoding into its own unit. It first walks the payload and plans the leading frames that declare their decoded size, using `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize`. Each planned frame is placed at a known offset in one image allocated up front, and the frames are decoded in parallel. Fresh pages get faulted in across the pool, since first touch costs more than decoding. Whatever cannot be planned falls back to streaming. That covers frames without a size, and anything after an unreadable frame. The limit is enforced in both places. Planning stops with an over-limit mark when the next frame would pass `image_limit`. The streaming tail must respect the same ceiling. Simply adding a size check to the old loop would bound memory, but it leaves the work on one thread and loses the chance to allocate once.

The limit counts the whole image, header included. An image exactly equal to the limit must load, and one byte less must fail. The failure message should be "out of memory for the decoded trace", under the existing "Failed to decompress zstd-compressed trace" context. I'll test that boundary with one and three frames, each with and without declared sizes, so both the planned and the streaming paths are covered. To build the inputs, I'll add a helper that takes `two_warps()`, sets `TRACE_FLAG_ZSTD` in byte 12 of the header, and re-emits the payload as n frames through the frame-building helper (probably the one the large-payload test already uses). The decoded bytes must equal that flagged image exactly.

Splitting decoding into a planned path and a streaming path risks swapping zstd's specific errors for a generic size mismatch. The old loop surfaced `ZSTD_getErrorName` directly, and I want to keep that. A frame that claims 3 bytes but holds a raw block of 4 must still report "Data corruption detected", whether or not garbage follows it. A skippable frame followed by garbage falls out of planning and into streaming, and must report "Unknown frame descriptor". These bad tails go after two good sized frames, so they exercise the mixed case rather than a lone bad file.

Callers also need the new entry points. `load_trace` gains a `LoadOptions` parameter with a default, so existing calls keep working. `load_trace_pair` opens A, then loads B while A's payload decodes, using `tbb::parallel_invoke`. B is never opened when A cannot be. When both fail, A's error wins, and the failure carries `in_b` to say which side it came from. `open_trace` gathers the open, map, and header checks so both paths share them. The old `DecompressContext` and the `zstd.h` include leave the loader.

The pair test should cover four cases, checking `in_b` and the top-level message each time. A missing A with garbage B reports A's open error, with `in_b` false. A garbage A with missing B reports A's decompress error, which shows A wins even when B also fails. A good compressed A with garbage B blames B. A good A with missing B blames B's open. A successful pair should also show that A decodes to the flagged image and that an uncompressed B stays mapped.